When a rule plug-in's game is being played, the computer still plans its shots with the built-in planner and the stock settings. It ignores what the plug-in wants. A plug-in should be able to give its own aim, or to tell the built-in planner how to plan (the 16-ball layout, a lower level, which target to use on the final ball). Then the computer plays that game the way its rules expect.

Today PlanRobotShot asks the host first and then calls PlanAim with the current player's robot level. PlanAim builds a SShotPlannerSetup from the flow's own game type, break state, target ball and final-ball flag, then times and runs the planner. The plug-in never gets a say. I split PlanAim: it still fills the setup, then hands off to a new private PlanWith that does the timing and planning. A PlanPluginShot can then build a different setup and reuse the same planner path, so the timing code is not duplicated. When plug-in referees are on and a game is loaded, PlanRobotShot calls it in place of PlanAim.

The plug-in is sent a request holding the engine. Its answer is not trusted. If it claims a planned aim, a non-finite angle makes planning fail. A good angle is radians, so I convert it and normalize the yaw. Otherwise the level comes from the default AI setting, clamped to 1 to 9, and is lowered by one only strictly between those bounds. The plug-in's target counts only on the final ball and only when it is in referee range. The header needs a forward declaration of SShotPlannerSetup. A test should load the test plug-in and check that its 1.5-radian aim comes back from PlanRobotShot.